Reading the saved sign-in from the login screen blocks on the desktop secret service. While it waits, other queued events run underneath the JavaScript caller, including deferred deletion of the old screens' engine, which can pull the engine out from under it. The read must never run other events beneath the caller. The password should arrive later, with the screen told when it is known.

Today SavedSignIn::load() takes the phone from the settings store and calls readPassword(). That function starts a QKeychain::ReadPasswordJob and, unless the job has already finished, spins a local QEventLoop excluding only user input. So timers, queued calls and deferred deletions all run inside a call that QML made. The cause is the nested loop itself, and excluding more event types would not remove it. So I am making the read asynchronous. fetch() starts the job and emits loaded() when it answers. load() becomes const and builds "<phone>\n<password>" from whatever is known so far. If the password is already known, fetch() queues loaded() instead of emitting it, so nothing runs under the caller even then. A fetch already in flight is not started twice.

The tricky case is a save() racing a fetch. I am using a generation counter that save() bumps, and the read's answer is dropped if the generation has moved. Both save paths record the new password through takeAnswer: clearing records it at once, and writing records it when the write finishes, if no newer save has happened. Bridge needs loadUserPassword() and a userPasswordLoaded signal. The login screen probably has to call the former and react to the latter. The test queues a lambda on the bridge and checks three things: loadUserPassword returns without running it, getUserPassword holds only the phone, and the signal comes later. It then checks that a second request is answered through a later, queued emission rather than inside the call.